The allocation sweep test carries private copies of helpers that other tests, the fuzzer and the benchmarks also need. It relies on a heap-counting allocator kept beside it, and it builds configuration records by hand: the GUID bytes, then a four-byte little-endian length, then the data. Other test programs repeat the same record layout and similar heap plumbing, so the copies can drift apart. The sweep should use the project's shared test harness for both. Its behaviour must stay the same: it counts every request, refuses the chosen one, and checks for leaks.

Right now the sweep includes a local "counting_allocator.h" and calls into that namespace everywhere. It uses it to read live_blocks before and after a run, to start counting with a request number to refuse, to stop counting and get a tally, to ask whether the refusal fired, and to see which path failed. The record helper in this file builds each record itself. It copies the raw bytes of variable_id(n), appends the data size as four bytes with the low byte first, and then appends the data. The fuzzer and the module tests write that same layout by hand too. That is the real problem: every copy of the format has to be kept in step.

So I plan to move this file onto the shared harness. The allocator becomes failing_heap from "harness/failing_heap.h", and the record format becomes config_record from "harness/config_record.h". The record helper shrinks to a single call to config_record::encode with variable_id(n) and the data. The fuzzer can use config_record::head for the GUID and length prefix, because it has to choose the length separately from the bytes it actually appends. I also sort the includes so the harness, player_side and support headers sit in one ordered block.

The shared heap sets up a run differently from the local allocator. The old start_counting took fail_at and did everything at once. The shared one splits this into fail_request(fail_at) followed by a plain start_counting(). I could rewrite every call site as two calls. Instead I want one small local start_counting(fail_at) that does both, in that order, so the refusal is armed before counting begins. The sweep's run function and the self-check test both call it often, always with a single number. A wrapper keeps those sites short and gives one place to state the convention: 1 means the next request is refused, and 0 only counts. I expect tally, stop_counting, failure_fired, failed_path and the path constants new_path, nothrow_new_path and reallocate_path to keep their meaning under the new namespace. I still need to confirm that against the harness header, especially that refusing a request still sets failed_path.

There are a few edge cases to watch. With fail_at set to 0 nothing may be refused, and failure_fired must stay false, because run only expects it to fire when fail_at is not zero. The check in the catch clause depends on failed_path telling a refusal by plain operator new apart from the component's own allocator path. If the harness reported this differently, every refusal would wrongly be flagged as "a plain std::bad_alloc". In the set_text case the second request is the one refused, because the temporary std::string takes the first request. So the harness must count std::string's allocation through operator new, exactly as before.

The self-check test, CountsEachPathOnceAndRefusesItsOwnWay, is what makes the sweep trustworthy, so its assertions stay as they are. It expects one request each on the plain new, nothrow new and reallocate paths. It expects three more live blocks while they are held and one more after two are freed. It expects each refusal in its own form: std::bad_alloc from plain new, nullptr from nothrow new, and pfc::bad_allocation from set_text, which must leave the text as "abc". Under the address sanitizer, a lost block must still be reported when the child exits.

For the records, encode must produce exactly the bytes the old helper produced. Otherwise the sweep's configuration operations would load different data and the counts would shift. That byte layout ought to be pinned down by a test of config_record itself, not only checked indirectly through this sweep.